When an atomic file replace is killed right before its rename, it leaves a temporary file behind. The next write only cleans that up if it gets past its own rename. If writes are killed one after another, leftovers pile up in the directory. At most one leftover should ever remain.

Right now ReplaceFileContents opens a temporary in the target's directory, writes it, and renames it over the target. It calls RemoveLeftoverTemporaries(directory, base) only after the rename has succeeded. A writer killed before its rename never reaches that cleanup. So each killed write adds one temporary and removes none, and three kills in a row leave three files. The existing test only covers one kill followed by a successful write.

I'll move the cleanup to the start of the function, before OpenTemporary, once base is computed. That way every attempt clears earlier leftovers before it can leave its own, and a directory holds at most one. Nothing after the rename needs to clean up again. The cleanup's existing rule for leaving alone temporaries that look like they belong to a running writer presumably still applies. The existing test about the unrelated recent file should confirm that. For testing, I'll pull the fork-and-kill into a helper and loop it. After each kill exactly one other file should remain, and the stored content should stay "old".